The level test's screenshot depends on things it does not control. The stars have no effect that binds their texture, so they are drawn with whatever texture an earlier effect left on the first stage, which happens to be white. The game also runs without a fixed seed. I want the stars drawn with their own texture and the run made repeatable, so the screenshot stays stable.

MakeGame writes a scratch game into the test directory. It includes flat.fx, a single-pass technique that binds tex0 to stage 0 and modulates it with the diffuse colour, along with simple.fx, test.fx, and two 1×1 TGAs: a white pixel and a black one for the stars. Nothing gives the stars their own effect, so the first stage still holds whatever an earlier effect in the frame bound, which is the white texture. The stars then come out white when they should be black, and the result shifts if the order of the frame's effects ever changes. The simplest fix is to give the stars an effect that binds their texture. flat.fx already does exactly that, so I write stars.fx as a copy of it rather than writing a second copy of the shader text by hand. The level data probably has to point the stars at "stars" instead of whatever it uses now, and that still needs a check.

ScriptsHearTheLevelFromStartToEnd also runs without a seed, so anything random in the level, probably star placement, can change between runs and make the screenshot taken at frame 20 vary. Adding "--seed", "1" pins it down. The test should keep asserting exit status 0 and a clean log, and the screenshot should now stay the same from run to run, with the stars dark and not white.